The command-line tools can now take magnet errors for a ring, but nothing in their end-to-end tests covers this. Users should be able to give voxda-da, voxda-optics and voxda-track an error table with --errors and see it with --print-errors. voxda-da should keep the table beside its results and say in which cell of the turn each particle was lost. voxda-da should also scan several generated seeds with --seeds, summarise them and resume from a checkpoint. A bad table must fail cleanly. Ring optics should report turn tunes and orbit distortion. This needs pinning down before anyone relies on it.

The tool tests read voxda-da's result table through lostcolumn. That helper takes lost_at_cell as the last comma-separated field of each row. The table now gains a lost_in_cell column after lost_at_cell, so the last field is no longer the one wanted. I make the helper take a column number counted from 0, defaulting to 8 for lost_at_cell. It walks that many commas and reads up to the next one, so the same helper also reads column 9. Looking up the column by header name would also work, but the layout is fixed and a number keeps the helper small.

The new test for tables works on the test ring. It first asserts that the ring has cells_per_turn = 16, because the expected cell is (lost − 1) mod 16 for a lost particle and −1 for one that survives. The test also requires that some particle is lost, so the check is not empty. The error values I write are exact binary fractions such as 0.0078125 and −0.0009765625. That way the table voxda-da writes, and the one each tool prints, can be compared as text with no doubt about rounding. The written table must list every magnet of the turn, including untouched ones such as cell 15, element 2. All three programs must print the same bytes with --print-errors.

The faults to pin down are a cell outside the turn (16), an element that is not a position (4), a missing roll_rad column, and a nan field error. For each, every program must exit with status 2. The message must be a single line that starts with the program name and the table's path, and it must contain the fault. No result file or errors file may be left behind. voxda-track has no -o, so only the other two get an output prefix.

For seeds, I build rings whose [errors] section uses the generator, with rms values for field, offset and roll. The key property is that each seed's files under --seeds match a plain scan of a lattice set to that seed. Further checks: different seeds give different tables, and --print-errors over seeds prefixes each row with its seed. I recompute the minimum and mean of the per-seed columns from each seed's summary file, and the summary over seeds from those values. Exact equality is right for the minima and maxima, and a double tolerance for the means. Running with three threads, and under MPI when available, must give identical bytes. A ring with no generator must be refused with its message.

The checkpoint test kills a scan once the second seed's checkpoint file appears. At that moment the first seed's checkpoint must still be present and the seeds table must not exist yet. After the resumed run the outputs must match an uninterrupted run, and all per-seed checkpoints must be gone. Cell counts drop under sanitizers so the test stays within time.

The optics test for the scaled ring currently expects 37 columns. A ring now adds the two turn tunes and the largest x and y orbit distortions with their cells, which makes 43. For a perfect ring, the distortions at indices 39 and 41 must be essentially zero.